Choosing "To Do List" in the module navigation does nothing today, because the entry has no page behind it while Budget and Expenses already open real pages. Users need a working to-do list view reachable from that same entry, under its existing id and labels.

The modulePages() table in the module registry maps each navigation slot to an id, an object name, a display label and a factory pointer. Slot 2, "ToDoList_Main" / "To Do List", carries nullptr as its factory, so nothing can be built for it. The budget and expenses pages are already included here, and probably wired the same way, which gives me the pattern to follow.

I keep the index, object name and label untouched so saved navigation state and anything that looks pages up by name still work. I only include the to-do list page header and point the factory at gui::TodoListPage::create. That static factory has to match the signature the ModulePageEntry factory field expects, and the page class and its build entry still need a look. A test should confirm that slot 2 now has a non-null factory that returns a page, and that the other nullptr entries stay unchanged.